On the GLFW (Linux) backend, windows report focus, resize, close and similar events, but keyboard input produces nothing. Pressing keys gives no key events and no modifier changes, so applications cannot read keys on Linux. They should get the same key and modifier events as on Win32: logical key, text and pressed or released state, including Shift, Control and Enter. Keys held when the window loses focus must not stay counted as held.

The GLFW window sets callbacks for framebuffer size, close, focus, content scale, iconify and refresh, but none for keys, so GLFW key presses are dropped. The Win32 side builds key events from Win32 virtual-key messages, a layout, and a per-window key state (`keys`) that tracks held modifiers through `synchronize` with a `KeyboardSnapshot`. I'd rather not write a second translator for GLFW key codes. I will install a key callback that maps each GLFW key to its Win32 equivalent with `win32_key_of`. If a key has no mapping I drop it. Otherwise I turn the key and action into a message with `key_message`, pass it through the shared `keys.translate` with the US layout table (`us_keyboard_layout()`), and emit whatever events come back. That keeps text, modifier and logical-key behaviour the same across platforms. Scancode and mods go unused because the shared state already tracks modifiers.

Focus loss is the awkward case. GLFW reports no releases while the window is unfocused, so a key let go elsewhere would stay held. When focus goes to false I synchronize against an empty snapshot and emit the resulting ModifiersChanged, if any, before Focused. The new window test should check that Shift+a gives ModifiersChanged with Shift, a pressed "A" with text "A", a release with no text, and modifiers back to 0. It should also check that Control+c gives text "\x03" and Enter gives "\r".